Manifest parsing is far too slow on some inputs. A body of about a megabyte made of many small JSON objects, still under the 1 MiB limit, can take minutes to parse, because the parser is driven with a per-event callback. Parsing should take time roughly proportional to the body size. Every current rule must stay exactly as it is: nesting deeper than kMaxDepth is refused, a key repeated within one object is refused instead of silently keeping the last value, and malformed JSON, trailing content and comments are all rejected with the existing errors.

Today ParseManifest calls Json::parse with a ParseGuard callback. The guard looks at every parse event. It throws "嵌套层级过深" when the depth it is given goes past kMaxDepth. It keeps a stack of unordered_sets, one per open object, and throws "重复字段" when a key is already in the innermost set. It always returns true, so every value is kept. Any Json::exception from parsing becomes ManifestInvalid(kJsonError).

The rules are fine; the slowness comes from the callback itself. As I understand the library, its callback parser rescans the enclosing container every time an object ends. A megabyte of small objects therefore costs roughly quadratic time and runs into minutes. Tuning ParseGuard cannot help, because the cost lies in how the library handles the callback and not in what the callback does. The duplicate-key sets also copy every key a second time.

So I am dropping the callback and building the document myself from the SAX events. I will write a class derived from nlohmann::json_sax<Json> and run it with Json::sax_parse, with strict set to true and comments off, matching the current settings. The builder holds the root, a stack of pointers to the open containers, and a pointer to the slot where the next object value goes. In key(), try_emplace into the open object's object_t checks for a duplicate and creates the slot in one step, which removes the separate key sets. Values and new containers go to the root when nothing is open, are appended when the innermost container is an array, and otherwise go into the pending slot. The pointers stay valid: object_t is a map, so its nodes do not move. A parent array gains no new elements while one of its children is still open.

The depth check has to mean what it means now. I count the enclosing containers: a container's own start counts at its position, and its keys and values count one deeper. That matches how I read the depths the callback parser reports. The check runs before anything is placed and again on every key. The limit is inclusive: open_.size() is compared with kMaxDepth using >.

Errors need care. parse_error() and binary() throw ManifestInvalid(kJsonError) directly. The "重复字段" and "嵌套层级过深" errors thrown inside the handlers are not Json::exception, so they pass through the existing catch unchanged. If sax_parse ever returns false, that also becomes kJsonError. After parsing I move the document out of the builder into a const Json, and ReadManifest runs as before. The unordered_set include is no longer needed.

Tests should pin down several things. A manifest near 1 MiB made of many small objects must parse or be rejected promptly. A duplicate key at the top level and in a nested object must give "重复字段". Nesting exactly at kMaxDepth must pass and one level deeper must fail, for both arrays and objects. Truncated JSON, trailing content after the document, and comments must give kJsonError. A scalar at the root must reach ReadManifest rather than crash. A valid manifest must still parse to the same ReleaseManifest as before.